In capture-the-flag games over the network, a level that ends while a flag is being carried can leave the next level reporting a spurious flag capture. The two machines restart at slightly different times and messages may arrive reordered, so one side's fresh flags-at-home state can be read against the carried state from the level before. Each new level should start with no false capture messages on either host or joiner, whichever machine restarts first.

A capture message is raised when a client sees a flag's state go from carried to at-home, judged against what it remembers in previousFlagState. When the host ends a level in capture-the-flag with the red flag still carried, that remembered state probably outlives the level change. After the restart, the first report shows both flags at base, and the comparison reads that as a carried flag reaching home, which means a capture. Bus reordering and the fact that either machine can restart first make the order of the end-of-level and new-level reports uncertain, so the bug may depend on timing.

The fix I want is to keep each level's flag tables apart, so the tables of two levels are never compared. The tracked previous state goes back to at-home when a level starts, on the client side and also on the host's own client. Another approach would be to ignore capture transitions for a short while after a restart, but that only hides the race, and a late packet could still get past it. I still need to look at where previousFlagState is written and where the level-start handling runs on both roles.

The test pins down the behaviour. It uses two machines, turns on reordering and delay faults, and sets a frag limit of 1 on a two-map rotation. Each round forces the red flag into the carried state with carrier 0 and sets the blue score so the next state report ends the level. It then checks that the game is over, waits long enough for both machines to restart and play, and expects zero kFlagCaptured lines in both message logs. It also expects the joiner's previousFlagState[1] to be kFlagAtBase. Running four levels covers both map transitions.